GetWindowLongA and SetWindowLongA each carry their own copy of the GWL_EXSTYLE guard. That guard decides whether a window has an extended style at all, returns 0 when it does not, and sets the last error to tell a bad handle apart from an ordinary window. The two copies can drift, and any further extended-style entry point would need a third. I want one place to define this rule. The behaviour callers see must stay the same: the same return values and the same last-error codes.

Today, when the index is GWL_EXSTYLE, both functions first ask IsSurfaceWindow. If that fails, they set the last error to ERROR_INVALID_INDEX when IsWindow still accepts the handle, or to ERROR_INVALID_WINDOW_HANDLE otherwise, and then return 0. Only surface windows keep an extended style, in ExStyleSlot. Any other index goes straight through to GetWindowLongPtrA or SetWindowLongPtrA. The logic is correct but duplicated word for word, and the fact that "no extended style" has two different error meanings is easy to lose if someone edits one copy.

I'll pull the check into a small predicate next to IsSurfaceWindow. It returns true for surface windows. Otherwise it sets the last error itself and returns false, so each caller shrinks to a one-line guard followed by return 0. I considered having the helper return the error code and leaving SetLastError to the callers. That would bring back the duplication I'm trying to remove, so the helper owns the error. The ordering matters. IsSurfaceWindow may call GetWindowLongPtrA on a live handle, which can touch the last error on its own. The explicit SetLastError has to come after that call, and it does, so the caller still sees the intended code. On success the helper leaves the error alone, as before. Other extended-style paths, such as layering setup, probably deserve a look to see whether they should use the same predicate.

Tests should cover three cases for both Get and Set with GWL_EXSTYLE. A plain non-surface window returns 0 with ERROR_INVALID_INDEX. A destroyed or bogus handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. A surface window reads and writes its stored style. Tests should also confirm that clearing WS_EX_LAYERED still ends layering, and that other indices are unaffected.